The thread stress test only checks an editor whose panel pictures are already decoded and held in memory. Before the stress begins, it opens one editor and keeps the image cache alive for a day. In a real host, the pictures are let go a while after the last editor closes. The next editor then prepares its first paint again on worker threads, decoding the background and rendering frames while audio, automation and state threads keep running. That path is never exercised under ThreadSanitizer. I want it stressed there as well, so a race in it fails the run just like any other.

Today the single test builds a processor and makes one warm-up editor. Because decoding the filmstrips takes minutes under ThreadSanitizer, it sets juce::ImageCache's timeout to 24 hours first. It then starts the audio, automation and state threads. The message thread creates editors in a loop, resizes each up to three times, snapshots a 200 by 100 corner on the first resize and pumps messages. Every editor after the warm-up therefore paints from pictures that are already decoded. The code that prepares a first paint from nothing only runs once, in the warm-up, and no other thread is running at that point.

That is the gap. The artwork has moved away from plain juce::Image and ImageCache. Strips are now their own read-only type, decoded frame by frame. The panel's pictures can be released, and the next editor's first paint is prepared on worker threads: the background is decoded there and frames are rendered with JUCE's renderer. That worker-thread work meets the processor's threads and the message thread, which is exactly where a race could hide. So the stress needs a variant where every editor opens after the pictures were let go.

I am turning the body of the test into one function, stress(bool fromReleasedArtwork), inside the anonymous namespace. Two tests call it: the existing AudioAutomationStateAndEditorAtOnce with false, and EditorsOpenedAfterThePicturesWereLetGo with true. When the flag is set, each loop iteration calls Artwork::get().release() before createEditorIfNeeded. That mirrors what happens after the last editor closes, without waiting for whatever delay the real release uses. I prefer this to waiting out a timeout, which would make the run slow and timing-dependent. I also prefer it to a separate hand-written test, which would not keep the other three threads going at the same time. The counters, the joins, the expectations and the summary line stay identical in both variants, so both report the same way. The file needs the gui/Artwork.h include for this.

The ImageCache timeout and the warm-up editor go away. The cache no longer holds the strips, so lengthening its timeout does nothing. A pre-warm would also defeat the point of the release variant. The non-release variant still decodes once on the first editor and then reuses the pictures for the rest of the run, which probably keeps that case close to what the warm-up gave it. Whether the first decode now fits comfortably in stressSeconds under ThreadSanitizer still needs a look. In the release variant every editor pays for a fresh decode and render. Under the sanitizer, fewer editors will complete in the same time. The EXPECT_GT on editors above zero is the guard that at least one full cycle happened.

There are edge cases. Release happens while no editor exists, because the previous one was reset and editorBeingDeleted was called first. That matches the host case and avoids pulling pictures from under a live editor. The ASSERT_NE inside the loop now sits in a void helper, which gtest allows. A failure just returns early from stress, and stop is never set, leaving the worker threads unjoined. That already held before, so it is not new.

The header comment should say the editor's first paint is prepared on worker threads, and that the sanitizer build includes JUCE. The test then pins down that repeated release, reopen and first paint, alongside audio, automation and state, produce no race report, no non-finite output, and progress on every thread.